When a girder case asks for the recommended buckling lengths and moment factors, the scantling check can still use whatever moment factors an earlier case left behind. Only the buckling check picks up the recommended ones today. Both checks should use the recommended factors so the scantling usage factors are correct.

Today CheckGirderBuckling is the only place that writes the recommended values into the case. If contUserValues is Recommended, it sets lkc to lg, mcs to 12 and mcf to 24. If snipedUserValues is Recommended, it sets lks to lg and msf to 8. It also shows each value in its box. RecalculateGirder calls CheckGirderScantling before the buckling check, and the scantling check reads the moment factors too. So on a recalculation it sees stale mcs, mcf or msf from a previous case.

I'll move that block into its own function, ApplyRecommendedGirderValues, declared in the header. RecalculateGirder will call it just before the scantling check. The buckling check then reads the values already set in the case. I could call the block again from the scantling check instead, but then it would run twice and write the display boxes twice. Any other direct caller of CheckGirderBuckling probably needs a look, since it would no longer set these values itself. The test should run both the Continuous and Sniped supports. It recalculates once, sets mcs, mcf and msf to 3, and recalculates again. The scantling UFyp, UFyg, UFzp and UFzg values should match the first run.